Tests that inject host faults name each host call by a service enum plus a bare slot number, such as Dictionary with 6, or Stream with 7. Nobody can tell which call is being failed without a comment or a look at the service code, and a renumbered slot silently breaks the tests. The tests and the host services should name these calls readably and identically.

Right now the kinds registration test calls host.Faults().Fail(THostService::Dictionary, 6, refused, 0, -1, "assetCaps"), and the transitionDefaultArea case uses the same form, with a using-declaration for THostService to keep it short. Which call the 6 stands for is only implied by the test name. The same pattern appears in the module, persistence and host-failure tests. On the service side, THostListService checks faults_.Check(THostService::Lists, 8) and similar. The host-failure test has to annotate its slots with comments like "// NewPropertyList" just to stay readable. The underlying problem is that the pair (service, index) is spread as two loose values at every call site.

I'm giving each host call one named slot constant in a shared header, host/HostSlots.h, for example kDictionaryPut, kStreamWrite and kListsNewPropertyList. Fail, Check and Calls will then take that single slot in place of the pair. I prefer this to adding comments or per-service enums, because the services and the tests then share one definition and cannot drift apart. Each test file includes the header, and those with a THostService using-declaration drop it. The trailing arguments (code, skip count, repeat, key filter) stay as they are. The existing tests still have to pass unchanged. That confirms each constant maps to the slot the old number named. In particular, registration should still stop at the first refused put, and should still leave earlier entries in place.